A computed listing stores every grid cell of every row as a QString, so a listing of tens of thousands of rows takes several hundred bytes per row, even though the bulk read already holds the values compactly. Large listings use far more memory than the data needs. Detail rows should hold only the values as read and produce their texts only when they are shown, written out, exported or sorted. Subtotals and the footer must still add the numbers as displayed, so they agree with the rows above them. Writing a cell into a listing must not change a grid already filled from it.

Today ListingResult::rows is a std::vector<ListingRow>, and each ListingRow carries a kind and a QStringList of cells. The compute side turns every value into text as it reads it: recordCellText formats numbers with FormatFloat, truncates ISO days, and substitutes null texts. Per the header comment, subtotals and the footer sum those texts. So every detail cell costs a QString allocation, while PackedRows was built so that a cell becomes a QString only when it is asked for. The listing undoes that saving right after the read.

I will replace the vector with a ListingRows class. Detail rows keep a reference into the packed values together with a row index. Subtotal, footer and placeholder rows stay as stored texts, since there are few of them and they are built from sums anyway. The class keeps the read surface callers use today: size, empty, operator[], front, back, iteration that yields ListingRow by value, and push_back. That way most callers keep compiling. It adds kind, cell, cells, setCell, appendUtf8 for the text writer, gridRows for filling a grid, and bytesUsed. The data sits behind a shared_ptr with copy-on-write, so copies of a result stay cheap. A write detaches the data, which is why a grid filled earlier keeps the old text. A detail row that is written to keeps texts of its own from then on, so the packed buffer is never changed.

I considered keeping the vector and interning strings, but that still costs one QString per cell. Making PackedRows a GridRowSource lets the grid read cells lazily, and gridRows exposes the whole listing the same way. The header forward-declares platform::GridRowSource, so its header is not pulled in. The sums need care. They must add the numbers rounded as their cells show them, not the raw values. For example, 0.125 shows as 0.13, and the subtotal has to reach 0.76, not 0.75. So the rounding has to follow the format pattern without building the text. Null numbers still count as 0 and show as nullText or as a formatted 0. Date and text cells keep their rules when they are made on demand.

Other pieces have to follow. The compute code packs QVariant input through packValue so that every source ends up in one representation. fillGrid and the grid sort have to move whole rows over the row source. The text writer appends UTF-8 directly and hands its output over in pieces. Anything that mutated rows[i].cells directly needs a look and has to move to setCell.

Tests should pin down several things: that bytesUsed stays well under the cost of a row of strings, that cell texts come out rounded as shown and subtotals equal the sum of those shown values, and that written-out pieces arrive in more than one chunk yet join to listingText. On the grid side, a setCell after fillGrid must not alter the grid, and a descending caption sort must move whole rows and renumber them while keeping the footer total.